The JSON answers for a text (batch lines, the service's /info.json, and the text description) report the plain text and a prose "described" line. They do not give a machine-readable split of the text by drawn colour. Clients want each stretch of text with the exact "#rrggbb" colour the style draws, so they can reproduce or check the picture without parsing prose.

Today TextInfoJsonMembers writes "bytes", "visible", "not_drawn", "text" and "described", plus "adjusted" when --min-contrast is set. The only colour information is DescribePicture's English ("a in white, b in red"). The server's ColoursJson formats "#rrggbb" inline with snprintf. I'll lift that formatting into a shared HexColour helper so colour lists and runs write colours the same way. For runs, I'll walk the text with ScanCodedText under the game's rules and skip characters without a glyph, so the run texts joined together equal the shown text. I'll start a new run only when StyledTint gives a different colour, because two codes can draw the same colour, or collapse into one under the style.

Edge cases: consecutive codes with no glyph between them, text that starts without a code (white), and an empty result. The batch report regex in the tests and the expected batch lines must add "runs". The description output also gets a runs line. Tests should pin adjacent equal colours merging into one run, and unsupported bytes being left out.